Timestamptz values read through the client library carry only the fixed offset in their text. A reader has no way to learn the session's named time zone, such as "Europe/Berlin", so it cannot attach a zone that has rules. The library should report the session's current time zone once logged on. Backends with no session zone should report an empty one.

Today the header's connection attributes cover things like server version and addresses, but nothing names the session's time zone. A Python cursor that reads timestamptz can only give each value the offset printed in its text, which breaks around DST changes and loses the zone's identity. I am defining a new connect attribute, QSCLI_CONN_TIME_ZONE, read through qcSqlGetConnectAttr. The value is in the connection's text encoding, matching the other string attributes. A zero *length means the backend has no session zone, which is the embedded engine's case. A library without the capability refuses the attribute, so callers fall back to per-value offsets.

The PostgreSQL session reads PQparameterStatus for "TimeZone" rather than running a query. That status is refreshed after SET, RESET or rollback, so it tracks the current zone cheaply. The SQLite backend clears its output. On the caller side, the zone is asked once per result, and only when a column is zoned. Names that would be cut off are treated as no zone. Tests should cover these cases:
- After SET TIME ZONE, the attribute returns the new name.
- After a rolled-back SET, it returns the old one.
- The embedded engine returns empty.
- An older library's refusal leaves values with their own offsets.